Several small helpers are written as three-line functions even though each body is a single return statement. Across the codebase, these one-expression helpers should sit on one line, so the code reads consistently and is more compact. Behaviour must not change.

Right now IsCvWord and IsCallingConvention each spread a single return over three lines. The bodies just call OneOf against kCv and kCallingConventions. Helpers elsewhere that are the same kind of one-liner follow the same pattern: Quoted, Shown, IsBlank, HasLineBreak, AllBlank, StartsWith, SameTime and ProfileFileParses. There is no bug here, only inconsistent layout. The fix is to put each of these short bodies on the same line as its signature. This probably matches a formatter setting that allows short functions on a single line, though I still need to confirm which setting the project's formatting config actually uses.

I'm leaving IsReservedWord as it is. Its body is a condition that wraps onto more than one line, so collapsing it would only make it harder to read. Likewise I'm not touching longer helpers such as TrimRight or Nanoseconds. This is purely a formatting change, so no new tests are needed. The existing tests should pass unchanged, and a rebuild should show the generated code is the same. The SameTime line is long, and I need to check it still fits within the column limit.